Packing a sheet's text pool runs entirely on one thread, so on large sheets it is a slow serial step after reading. It should share the work between two threads once a sheet is big enough, and stay on one thread for small sheets. The result must match a single-threaded pack exactly. Every cell must keep its text, the packed size must be the sum of the shown slices, and out-of-order, overlapping or out-of-range slices must still refuse to pack. Callers, and tests in particular, need a way to say from what size the work is shared, so the parallel path can be checked on tiny sheets.

Today `packPool(split)` walks the cells' pool references in order on one thread. When the slices are well formed, it moves each shown text down so the pool holds only what the cells show, and `pooledCharacters()` then equals the summed slice lengths. When the slices are out of order, overlapping, or run past the end of the file's text, it returns false and leaves the pool as it was. The test builds a 2×3 `SheetData` with its own pool copy, because a pool shared with another string is never written to. It sets the refs, packs, and checks the texts, the size, and that a later `setText` lands beside the packed texts.

I want the work split so that each thread packs half of the cells. The awkward part is that the second half's destination offsets depend on how much the first half keeps. So each half has to know its total shown length, or its checks, before anything is written. The order check across the boundary between halves also has to hold, or an overlap that straddles the halves would slip through. If either half rejects, nothing may be written, which keeps the failure cases returning false with the pool untouched.

The obvious alternative is to decide on threading inside `packPool` from the sheet size or the core count. But then a six-cell test sheet would never reach the parallel path. Instead I'm giving `packPool` a second argument: the size from which it shares the work. Real callers pass a large threshold, or get a sensible default that I still need to check. The test can pass 2 to force the shared path. Every caller of `packPool`, probably the reader, has to be updated for the new signature along with the declaration in `SheetData`.

For the test, I'll run the whole body twice, once with a threshold of 1 << 20 so it stays on one thread and once with 2. The existing rows then cover both paths, including the rejections for out-of-order, overlapping and past-the-end slices. They lack a case where both halves of the cells actually move text across gaps, so I'm adding one. The pool is "a,bb,,c\r\ndd,e\r\nXY" with split 15 and slices 0:1 2:2 15:2 6:1 9:2 12:1. Cells in the first row and in the second row both hold text. The pool has an empty field and line breaks between the texts, and one cell points at "XY" from offset 15, at the split.

Edge cases worth keeping in mind are an empty half, where every slice is 0:0, and a half whose only text sits at or past `split`. The edit after packing matters in both modes, since it proves the pool's end is correctly recorded after a parallel pack and new text is appended beside, not over, the packed texts.